Syncing the diary with the calendar server can only be started from inside the program, so a script, scheduler or shortcut cannot trigger it. Users want to ask for a sync from the command line. When a copy is already running, it should do the sync quietly, without bringing its window up.

UsageText in the CommandLine namespace currently lists -NOTRAY, --hidden and --import-ics FILE for the normal start, and --export-ics FILE on its own line. Nothing there mentions syncing. I am adding a --sync-now option. The help text has to advertise it in the usage line and explain it. It sits beside --hidden because both are about starting or poking the program without showing its window. The explanation says that the running copy does the sync when one exists, and does not show its window. That matters because the text also says a second start normally brings the running copy's window back, and a sync request must not do that.

The wording only covers part of the job. The argument parser, the way a second instance passes the request to the first, and the sync call itself still need checking or adding elsewhere. I also need to decide what happens when no copy is running, probably start one and sync. A test should confirm that the usage text includes --sync-now and that the option parses. Ideally it should also confirm that a second start carrying it leaves the running copy's window hidden.